When a track or pattern block in a score file is missing its closing `end`, the next top-level keyword (title, channels, instrument, track, pattern, order) gets parsed as a line of that block. The resulting error is confusing or misleading. The parser should report clearly that `end` is missing, and name the block that was left open.

In `score_read`, the line loop checks for `end` first. Otherwise, when `state` is `IN_TRACK`, it hands the tokens to `read_track_line`, and when it is `IN_PATTERN` it goes to pattern parsing. A forgotten `end` therefore sends a following `track` or `pattern` header into the block parser. That parser probably fails on it with an unrelated message, or misreads it. I'll add a branch after the `end` check: if `state != TOP` and the first word is one of the top-level keywords, call `fail` at `toks[0].col`. The message reads "expected 'end' to close track '…'" or "pattern '…'", and it uses `block_name` plus the offending word.

I'm matching a fixed keyword list instead of rejecting every unknown word. That way normal block lines still reach their parsers with their own errors. I should check that no valid track or pattern line can start with one of these words. Tests should cover an unclosed track and an unclosed pattern, each followed by another header, and check the message text and column. A correctly closed file should still parse.